If the main window is closed while a check is running, the check does not end quietly. It can still open the error list and the final "finished" info dialog afterwards, and a window that stays open after the main one keeps the program from exiting. Closing the main window mid-check should stop the check without showing any further window, so the program can end.

At the end of a run with a non-empty file list, RunCheckWork beeps and calls DlgInfo.ShowInfo with the finished status. EndCheckRun shows ListError whenever it has lines. Neither checks whether the main window is being closed. So after the user closes the window during a long read, the run finishes and opens these windows after the main one is gone, and the process stays alive. The Scan.Closing state already exists and probably gets set on close. The simplest fix is to consult it at each place that would show a window. In RunCheckWork I return early, before the beep and the info dialog, when Scan.Closing is set. In EndCheckRun I show ListError only when it has lines and we are not closing; otherwise it falls through to Hide. I keep the fix at the points where windows appear rather than trying to undo them afterwards.

The engine has the same issue. ReadCheckFile shows ListError on a failed read, and CheckDirectoryFiles reports an unlisted directory and shows the list. Both need the same Closing guard.

A test should start a check on a sparse file big enough to still be reading, answer the single prompt with Cancel, and close the window on a timer. It should then assert five things: the main window, the info dialog and the error list are all hidden; only the "Начать с текущего файла ?" question was asked; the next file was never opened; fewer bytes than the whole sparse file were read; and Running has ended.